The application object does too much: it holds the open documents, New/Open/Save/Close, the recent-file list, the save and restore questions, crash recovery, and also flags the windows read, such as the one that asks the HTML preview to reload. Tests poke at its public members directly. I want document handling separated from the windows, so it can be understood and tested on its own. The windows should only ask it to save. A preview reload should be requested through the main window, not by writing a field on the application. What the user sees must stay the same.

Today the preview tests reach straight into the application for everything. They call `CloseAllDocuments`, `OnFileNew` and `OpenDocumentFile` on it. They replace its `askSaveChanges` and `chooseSavePath` seams. To force the preview to rewrite the document's text on the next activation, they set its public `m_bReloadPreview` to true and then call the frame's `onActivated()`. That last one shows the problem best. The flag belongs to how the frame and preview behave, but it sits on the application as a bare field that anyone can flip.

I'm splitting document handling into its own object that the application owns and exposes through an accessor. That object covers the document list, New/Open/Save/Close, the recent files, recovery copies and the checks for files changed on disk. It knows no window. It says through signals which document wants a window, is raised, or is closing, and the windows ask it to save. The test seams move with it, because they stand in for questions that this object asks.

I could leave forwarding wrappers on the application so callers stay as they are. I'd rather not. Two routes to the same operation invite drift, and keeping the old names would hide which object really owns the state. So every caller changes to go through `docManager()`. That includes this test file, the file-handling tests and the recovery tests. The reload flag moves off the application entirely. Since the reload happens when the frame is activated, the main window owns the request, and tests ask it through a method on the frame rather than setting a field.

Some things need care. The save in `previewOutlivesItsSourceWindow` is triggered through the frame's `ID_FILE_SAVE` action, not called directly. So the frame's save path must end up asking the document object, and it must honour the `chooseSavePath` seam set there. Otherwise the test would open a real dialog. `init` sets `askSaveChanges` to answer No, and `cleanup` and one test call `CloseAllDocuments` while the preview still holds a copy. Closing without asking has to stay closing without asking, and the browser's copy must still outlive the page. `OpenDocumentFile` on a file already open should still raise its window. That now goes through a signal, and the frame has to be connected to it, which probably needs a look in the main window's setup. The reload request must also survive until the next `onActivated()`, even after the source window is gone.

Other code changes along with this. The application keeps only the accessor and the wiring. The frame gains the reload request and drops any read of the old field. The recovery tests no longer steer the copy delay through an environment variable. They point `XDG_CONFIG_HOME` at a profile of their own with `Recovery/DelayMs`, so the new object's `startRecovery` must read that setting from the profile.

For tests, the existing preview suite should pass with only the call sites moved. That shows the split kept the behaviour. The key checks are these. After a reload request and activation, the preview shows the newest text. Saving through the frame's action uses the document object's path seam and writes exactly `doc->text()`. A second reload then shows the page under its saved file name. The file tests should still confirm that closing one document leaves another's temp copy, and that the document count is read through the same object.